Exporting a grid to Excel reads the entire list into memory before checking whether it fits on a sheet. A list far too long for a sheet is loaded in full, slowly and at a large memory cost, only to be refused at the end. The export should read just enough rows to tell that the list is over the sheet's limit. A list that fits should still be read to its end and exported whole.

Today the export code calls `RecordTableModel::fetchAll()`, which keeps calling `fetchMore` until `canFetchMore` is false. Each batch asks the source for `rowsPerFetch` rows. So before the row-limit check can refuse a list, every row has already been pulled. To refuse, the export only needs to know whether the row count passes `ExportRowLimit()`, which means holding limit + 1 rows. I'm adding `fetchUpTo(count)` to the model. It also must not ask the source for rows past `count`. A whole `rowsPerFetch` batch would overshoot, so the last request is trimmed to `min(rowsPerFetch, count - records.size())`. To share code with `fetchMore`, I'm moving the body into a private `takeRows(wanted)`. It returns false when no rows come. The loop stops then, and also when `rowSource` is reset.

There are edge cases to keep. The source is dropped when it returns fewer than `wanted` rows or reports `atEnd()`. With a trimmed request, a short answer still means exhaustion, so the comparison must use `wanted`, not `rowsPerFetch`. A started-over source resets the model, and `takeRows` returns true for it so the loop keeps going from the new contents. Failures still emit `fetchFailed`. A test should use a counting source much longer than a small test limit and check that exactly limit + 1 rows are handed out and held. It should also check that a list under the limit is still read completely and exported.